The shell UI's status and mirror data layer, along with the event hub and UI API it works with, guards shared state with plain standard mutexes and condition variables. Which lock protects which field is recorded only in comments such as "guarded by statusLock_". Nothing checks those comments, so a later edit could read the status bar, a cached snapshot or the stop flag without its lock and nobody would notice. These classes should use the framework's own locking primitives so the compiler's thread-safety analysis enforces the guarding. The status ticker's timing and its clean shutdown must not change.

Right now CMirrorUiData keeps statusLock_, tickLock_, and each SCachedList's lock as std::mutex, and tickWake_ as a std::condition_variable. Only comments link status_ and stopping_ to their locks. The ticker thread holds a std::unique_lock and calls wait_for with kStatusPause and a predicate on stopping_. Each time that wait times out with stopping_ still false, it posts PollStatus to the worker. Stop sets stopping_ under the lock, calls notify_all, and joins. Status, PollStatus, OnDaemonChange, Cached and the invalidating listener in Follow all take std::lock_guard.

The underlying problem is that the standard types probably carry no capability attributes, so annotating the fields would catch nothing. I'm switching to the framework's mutex, scoped lock and condition variable from the critical-section header. That lets me mark snapshot, status_ and stopping_ as GUARDED_BY their locks. Most call sites are a straight swap of the guard type, and CEventHub and CUiApi get the same treatment in the same pass. One difference matters: the framework condition variable's wait takes the mutex and a deadline, with no predicate. That means I have to write the predicate loop myself.

In the ticker I compute a wake deadline one kStatusPause ahead. I keep waiting while stopping_ is false and now is still before that deadline, so a spurious or early wake just loops back. I then check stopping_ once more before posting PollStatus. This keeps the old guarantee that no poll is posted after Stop has set the flag. It also keeps the promise that Stop's NotifyAll cuts a pause short rather than waiting it out. The whole loop runs with tickLock_ held, except inside the wait, so every read of stopping_ happens under the lock, as the annotation demands. In the Follow lambda, cache is captured by reference and snapshot is reset under cache.lock. The analysis should accept that because the lock is taken right there.

A test should check several things. Stop returns promptly when called in the middle of a pause. Polls keep arriving at about kStatusPause intervals while running. No PollStatus is posted after Stop. Cached hands back the same snapshot until a mirror change resets it. Status reads back what PollStatus stored, and it reads empty after the daemon goes away. I also want a build with the thread-safety warnings enabled, to confirm that any unguarded access to these fields is now flagged.